The update check at startup handles several unusual inputs badly. When it rewrites the state file, other members should come back exactly as written, and today large or unusual numbers there may not. The 90-day deadline should be judged by the local date after the manifest fetch, because midnight can pass while the fetch runs. An absurdly long version in the manifest should count as a failed fetch: it must not reach the state file, and the box texts must stay readable. A state file that would grow too large when written back should be left as it is.

The check keeps its state as a parsed JSON document. The lookups go through state.find, is_string and get_ref, so State is a general JSON value. The check writes last_check, newer_version and first_newer_seen into it and writes the whole object back. Everything else in the file passes through that parser and its number handling. A value such as 123456789012345678901234567890, 18446744073709551616, 1e999 or -0 will probably either fail to parse or come back in another form. I want every member the check does not own to be written back in exactly the text it was read with.

So I am moving State to a member table. Each StateValue keeps its original json text, and strings also get their decoded text. find returns a pointer, and set_text replaces the members the check owns. stored_newer_version then reads a string's text, or for a number the literal it was written with, and passes that to version_key. first_seen_date and fetched_today compare only text values. I also need to look at the atomic-write test helper, which builds states by assignment, and switch it to set_text. A StateTable row should pin the round trip: big integers, 1e999, 1.0 and -0 in other members survive a rewrite byte for byte, while last_check and the two version members are updated around them.

The deadline currently uses one local date taken before the fetch. The fetch can take half a minute, so a start at 23:59:59 on the day before the deadline shows only a notice, although by the time the check decides it is already the deadline day. I will read the local date twice. The date at the start is the day of the fetch and goes into last_check. The date read after the fetch decides the deadline. The test feeds the clock two local times and expects both to be used. Midnight passing gives a refusal, whether or not the fetch failed. A failed fetch leaves the state untouched, and a successful one writes 2026-11-30. A clock set back during the fetch gives only the notice, because the later reading is what counts.

Manifest versions have no length bound today. A megabyte of zeros followed by digits would become newer_version and reappear in every box. version_key will reject texts longer than MAX_VERSION_LENGTH. Since the manifest reader relies on version_key, such a body becomes a failed fetch, with an empty result and no state file written. The boundary cases are the longest allowed version, which is stored and still refuses the start 90 days later, one character more, and a body just under 1 MiB. The version_key tests need the same limit, including when leading zeros push a text past it. The fuzz target must only expect padded or extended versions to keep their key while they stay within the limit. Separately, the boxes will shorten a 256-character version to its beginning and its end.

While I am in version_key, I will let std::from_chars parse each part instead of the hand-written loop. It accepts only ASCII digits for an unsigned value and reports overflow past 2^64 - 1. I will add "0x1A" to the texts that have no key.

The file form writes non-ASCII text as six-byte escapes. A note of 300000 "é" characters is about 600 KB when read and several times larger when written back, which is probably past what the reader will accept next time. In that case the check should skip the write and leave the file unchanged, and this start still uses what the fetch found. The test checks that the result is the notice and that the stored file is byte-identical.